Every Qt benchmark program carries its own hand-written main(), and those copies have drifted apart. Some force the offscreen platform and some don't. Some quiet the runtime dir, reject unknown flags, or call Shutdown, and others skip it. We want one consistent startup path so every benchmark runs headless and behaves the same way.

Right now this file's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, calls vt::quietRuntimeDir(), and builds a QApplication with the real argc/argv. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments. The sibling benchmark files each do a slightly different subset. Some use setenv with overwrite 0, which is equivalent. Some pass a dummy qtArgc of 1 to QGuiApplication. One omits the offscreen setting, the quiet-dir call and Shutdown entirely. Patching each copy keeps inviting drift. So I'll put one templated helper in a shared header, vt::bench::benchmarkMain<App>, parameterised on QApplication or QGuiApplication, because some benchmarks need widgets and others only the GUI library's fonts.

Each main() then becomes a one-liner returning the helper's result. The helper should probably return nonzero on unrecognised arguments. It also has to decide whether Qt sees the real argv or a count of 1, since Qt may strip arguments before benchmark::Initialize parses them. A test should pin down three things: running headless with QT_QPA_PLATFORM unset, an existing value being preserved, and unknown flags failing.